A fixed-point number field with only one whole-part column can still end up showing a minus sign. Loading a negative value into it, or pressing minus while no whole digits are entered, marks it negative even though there is no column left for both the sign and the 0 shown beside it. Such a field should show 0 for a negative value and refuse minus with the usual beep. Separately, the system's compound controls need to apply a key's editing to a number or line field on their own terms, without also taking over the field's first-key state and cursor placement.

Today `SetValue` sets `negative_` from the sign of any finite value and then formats the magnitude, whatever `whole_` is. `MinusHit` refuses the sign only when `int_digits_.size()` reaches `whole_`. With no digits typed, `whole_` of 1 passes that check, so the field becomes negative with one column to hold both the sign and the 0 it displays. The cause is that the check counts typed digits, but an empty whole part still shows one digit. My fix is to count at least one digit, so minus needs `max(size, 1) + 1` columns within `whole_`. That changes only the empty case; with digits typed the limit stays the same. In `SetValue`, when a negative value arrives and `whole_` is below 2, I clear the value and return, because 0 is the nearest value that column can show. A negative zero does not take that path, because `value < 0` is false for it.

The second need comes from the compound controls. `ProcessKey` in both `FixedRealIOOBJ` and `LineEditIOOBJ` does the editing and then also clears `vFirstKey` and calls `MoveCursor`. A control that wraps a field wants the editing alone and handles the rest itself. I could add a flag to `ProcessKey`, but it is an override with a fixed signature. Splitting it is cleaner: a public `EditKey` holds the switch, and `ProcessKey` calls it and then does the same first-key and cursor steps as now. Each field keeps its own range for clearing `vFirstKey`: 1 to 255 for the number field and 1 to 254 for the line field. I am not changing either.

The number field beeps through `ui.beep(800, 50)` directly, while the line field has its own `RefuseBeep`. I am moving `RefuseBeep` up into `VisibleIOOBJ` so both fields use one helper, and replacing the direct calls in `ProcessChar` and `MinusHit`. The headers need the new declarations with comments listing which keys the editing covers. The number field's Ctrl+Y erases nothing. I still need to check how `whole_room()` accounts for the sign, so that typed digits and the sign agree on the same column budget.

Tests should cover these cases. `SetValue` of a negative value with `whole_` of 1 shows 0 and is not negative. With `whole_` of 2 it stays negative. Minus with no digits beeps at width 1 and is accepted at width 2. Minus with `whole_ - 1` digits is still accepted. `ProcessKey` results are unchanged, and `EditKey` leaves `vFirstKey` and the cursor alone.